The attack test where a server announces a one-gibibyte Content-Length and streams it at full speed gets a loose time budget. That budget would still pass if the client downloaded a large share of the body before giving up. The client should reject an announced length over the body limit before reading any body. The test should hold it to a much tighter budget so a regression fails.

Each entry in attacks() pairs a malicious server behaviour with an expected error string and a numeric budget. For GibibyteBodyAtFullSpeed the server sends a header claiming 1073741824 bytes and then pushes 1 << 30 bytes of kBlock. The expected error is bodyTooLarge, "Response exceeds configured body limit", and the budget is 320. I am reading that number as a time bound, probably seconds, but I still need to check how the harness uses it. At 320 the test only shows that the client gives up eventually. It cannot tell an early rejection from one that happens after reading a lot of data.

The client should compare Content-Length against the configured limit as soon as the head is parsed and fail before touching the body. I'm checking that this holds on the client side. Then I can drop the budget to 16 and leave a comment saying the length check fails before the body is read. The error text stays bodyTooLarge, so the early check has to raise the same message as the streaming check. Chunked and unbounded bodies have no announced length, so EndlessChunkedBody still depends on the streaming limit, and its entry stays as it is.